When picture blinking is switched on, the plan view redraws at every blink change even when no visible picture lies inside the current view, when pictures are not being drawn at all, or when the picture is hidden. Blinking should trigger a repaint only when a shown picture actually reaches into the visible area. That way an off-screen or hidden blink wastes no frames.

Today the blink timer's timeout in obrazy_planu calls krok_migania with klatki_do_zmiany, then calls plan_.update() every time, and then schedules the next change. So every appear/disappear step costs a full frame regardless of what the camera sees. I want the list of pictures to answer whether any visible picture reaches into a plan rectangle. The timeout should repaint only if pictures are drawn at all (pokaz_zdjecia, or the editor in TRYB_ZDJECIA) and that query holds for widoczny_prostokat of the camera. For the query I take each picture's centre and half-extents with abs, because mirrored pictures have x2 < x1. For a rotated picture I use the circumscribed circle (hypot of the half-extents) as a square bound, rather than rotating corners exactly. An overestimate only costs an occasional extra frame. Pictures with widoczny false never count. Edges touching count as visible.

In the unit test I pin down an empty list, a mirrored picture with one overlapping rectangle and just-outside rectangles on every side, a quarter-turned one reaching y 6 but not 7, and a hidden one. In the panel test I check for zero frames out of view, with pictures unchecked, and with the picture hidden, keeping the existing one-to-six frame bound.